A date column's value should go out through an export and come back in unchanged. Today that is not guaranteed for dates already in the stored yyyy-MM-dd or yyyy-MM-dd HH:mm:ss form: they are reread through the general date parser and the local clock. Stored-form texts should be read directly and written back in one normalised form.

Today the only direct reader of the stored form is `storedMoment`, which is private to this file. It accepts only the 19-character date-with-time form and returns a `QDateTime`. A date alone falls through to `parseShortDate`, and other texts go to format parsers. Code that normalises a date column's text, or turns a stored value back into text for an export, has to go through `parseDateTime`, which builds a `QDateTime` on the local clock. That is probably where a wall-clock time can shift or become invalid. So I want a public `parseStoredForm` that returns a plain date and time with no time-zone work. It takes yyyy-MM-dd alone, read as midnight, or with HH:mm:ss after a blank or a T. Any other length, an impossible day such as 2026-02-29, or an hour of 24 gives nothing.

`parseDateTime` then tries it first, before `parseShortDate` and the format parsers. The column-value side needs a shared writer that drops a midnight time of day. It also needs a `dateText` that tries the stored form first and keeps unparseable text as it is. Tests should cover these cases: T becomes a blank, an explicit 00:00:00 collapses to the date, slashes and milliseconds still normalise, and 2023-02-29 comes back untouched.